Heating results such as the time from the first drop and the heat supplied are worked out from a stage's computed table. When that table is computed again, for example with another column or another charge, whatever was derived from the old one has to be recognised as stale instead of reused.

Today CadenaEtapas::asegurar marks a stage's table as computed through calculada_. When it needs a new one, it rebuilds the table, either with calcularConColumna or with CrearTablaAvanceDes. Nothing tells a consumer that this happened. The new heating code accumulates per-stage results from these tables, probably caching them, as sim.acumuladoParaGrafico suggests. Such a cache cannot tell a fresh table from one recomputed after the column or charge changed. A bool for "computed" is not enough: it is true both before and after a recompute.

I'll give each stage a counter. I keep one running ultimaVersion_ and stamp versiones_[k] with ++ultimaVersion_ each time asegurar actually recomputes stage k. Cached results are stored with the stamp they came from, and a read-only version(etapa) lets callers compare. A single global counter is better than per-stage increments. Once a table is stale its stamp is never seen again, even if the stage is reset and rebuilt, so no stale value can collide with a new one. The stamp is set before the computation, so a failed or rejected computation still invalidates old results.

A test should run asegurar twice for a stage with the column changed in between and check that version differs. It should also check that a second call needing no recompute leaves the version unchanged.